In the food delays grid, a negative delay is accepted at Enter and is only refused when OK is pressed. Typing "-3" into a delay cell leaves "-3.0" showing, as if it were a valid delay, and nothing is said until OK. A delay cannot be negative. The wanted behaviour: when the cell is checked (Enter, or the grid's cell check), a negative delay is refused at once in one line that names the food, for example "The delay (days) of <food> cannot be negative: enter 0 or more.", and the cell goes back to the delay it held. OK must still refuse a negative delay if one reaches it.

Today CheckedDelay reads the typed text with ReadTypedNumber under the field name "The delay (days) of " plus the food name. It refuses only text that is not a number. A parsed value comes back as is, whatever its sign. So CheckDelayCell rewrites "-3" as "-3.0", and the only guard against a negative delay is ReadDelay on OK, which turns it into an error there. The check at the cell knows the lower bound, since the field is built with 0 as its low end, but it never uses it.

The fix belongs in CheckedDelay, because both the cell rewrite and the Enter path go through it. I will keep the NumberField in a local so its low value and name are available. If the parsed value is below field.low, I set the refusal to the field name plus " cannot be negative: enter 0 or more.". The function then returns the held value whenever a refusal is set. I could have rejected negatives inside ReadTypedNumber itself, but that helper is probably shared by other fields, such as the beach occupancy. That form deliberately leaves negative or over-limit numbers in the cell, so changing the helper could alter it, and keeping the change local is safer. ReadDelay on OK stays as a second line of defence, and its comment should say it runs after the cells were checked. The header comments for CheckDelayCell and CheckedDelay need to mention negatives too.

There are edge cases. "-0" parses as a negative zero, which is not below 0, so it is accepted. "1E400" and "abc" still fail as not numbers. The form's Enter handler, sgdDelayEnter, must show the refusal and restore the cell text, and the collective delays form should behave the same way.

In the tests, the CheckDelayCell table row for "-3" should now expect "7.0". The individual form should show exactly one message at Enter, with the full text naming the food, and the cell should still read "12.3". OK with "-4" should still refuse and leave FoodDelays[1] at 30.0. In DelaysStoredAsTypedNotAsShown, CheckGridValues should raise one warning and put back "12.3", and OK should leave 12.25 stored.